The themes page in the settings window searches the skins folder as soon as it is created at program start. That search starts a thread and holds memory on every start, even though users rarely open the skin list. The search should wait until the settings window is first shown, and it should not run again on later showings.

Today ThemesPage::Created shows the current skin and then calls StartSearch at once. Pages are created with the window, so the search thread runs at every start. The settings form already has one hook for the window hiding, SettingsPage::Closing, which OfferPendingEdits sends to every outer and inner page. There is no matching hook for the window appearing. I'll add a virtual Opening to SettingsPage with an empty default, and ShowSettings will call it on every page right after LoadPages. Opening runs on every showing, so ThemesPage keeps a searched_ flag. StartSearch sets it, so a manual refresh through BREFClick also counts as a search and a later showing won't start another.

Load, Opening and Closing would each repeat the same loop over pages_ and their inner pages. I'll fold that loop into one ForEachPage that takes a member-function pointer, which keeps the notebook order identical for all three. The existing skin test creates the page and waits for the list to fill, so it now has to call Opening itself. A test should check that the list fills only after Opening is called, and that a second Opening does not restart the search.